JSON read errors report a column of 0 when nothing on the line has been read yet. This happens for empty input, for end of input right after a line break, and for a map or list found where another type was expected. Columns should count from 1, as in the reference tool's messages, so scripts and users see matching text.

Right now `JsonCursor::to_error` computes the column as `at - line_start`. A reader that has passed no character of its line yields 0, as with an empty text or end of input after a newline. `invalid_type` also places its fault at `t.start`, so a bracket that opens the text reports column 0 ("sequence, expected a map at line 1 column 0"). I want columns to count from 1, with the column being that of the last character looked at. For a bracket token, that means placing the fault at `t.start + 1`. Scalars keep being placed at their end once taken. Then I clamp the computed column with `std::max(..., 1)` so an empty line position still reads column 1. That needs `<algorithm>`.

I'll update the existing expectation in the find-balances tests to "line 1 column 1" for empty input. I'll also pin two new cases there. A map for the list should give "invalid type: map, expected a sequence at line 1 column 1". An unclosed "[\n" should give the end-of-input message "at line 2 column 1". The role-binding tests that expected column 0 move to column 1. I'll also add update-rules end-to-end cases for a JSON map file and a blank JSON file.